The colour and font pickers have their own service interface, kept apart from the file-opening dialogs, so tests and callers juggle two separate overridable hooks for what is really one family of modal dialogs. Fold colour and font picking into the same replaceable dialog service that file opening uses. Production code and tests can then swap every modal dialog through a single point, with Italian method names that match the rest of the codebase.

Today the test file defines PickersDiProva, a fake deriving from PickDialogs. It installs itself with SetPickDialogs, restores the previous one on destruction, and answers PickColour and PickFont from queued values, counting each request and returning false when the queue is empty. Production code calls the free functions ScegliColore(c, parent) and ScegliFont(f, this). With colour and font moving onto DialogServices from platform/FileDialogs.h, those calls become Dialoghi().ScegliColore(parent, c) and Dialoghi().ScegliFont(this, f), with the widget argument first. I prefer one service over keeping two installable hooks because one swap point covers every modal dialog.

The fake now has to derive from DialogServices, install itself with SetDialogServices, and keep a DialogServices* for restoring the previous service. Because it takes over the whole service, it also has to override ApriFile. I make that stub return an empty string, which probably reads as "cancelled", so a test never opens a real file dialog by accident. The colour and font overrides keep the same behaviour: count the request, record the starting font, pop the next answer or report a cancel. Any other users of PickDialogs still need converting. The existing tests should keep pinning down the request count, the initial font that is passed in, and that an empty queue is treated as a cancel.